The live preview costs more CPU than it should at high resolutions. Each frame handed over from the streaming thread is copied into the widget's buffer, and it can probably be copied again while the widget still holds the previous picture, all under the lock that the user-interface thread also needs. At 1920x1080 and 30 frames per second that extra work adds up. I want each frame copied exactly once, painted without another copy, and never torn, with the streaming thread still never waiting on the user interface. The preview benchmark should also report CPU per captured frame.

Right now FrameSlot keeps two QImages, front_ and back_. present() takes lock_, reallocates back_ if the size or format changed, copies the rows into it with memcpy (flipping bottom-up frames), swaps front_ and back_, and sets fresh_. The widget pulls a QImage out with latest() and keeps it in shown_. Because QImage is implicitly shared, shown_ and front_ probably refer to the same pixels. After the swap that picture becomes back_, so the next scanLine() write into back_ forces a detach, which is a full deep copy of a 1080p frame the streaming thread then overwrites anyway. On top of that, the whole row copy runs while holding lock_, so a paint asking for the latest frame can stall behind it.

I want a published frame to be immutable and shared by pointer: a shared_ptr<const QImage>. The streaming thread takes a picture that nobody else holds, writes it with no lock, and publish() only swaps the pointer under lock_. The old frame is released outside the lock. The widget keeps the Frame in shown_, so whatever it is painting cannot be written to. I could just allocate a fresh QImage for every frame, but a 1080p allocation per frame is wasteful. Instead the shared_ptr deleter hands the picture back to a small pool, and present() reuses one of the same width, height and format. The pool sits behind its own shared_ptr because deleters can run on any thread after the slot is gone. I keep at most two spares and let the rest go.

take() becomes the widget's way in: it returns the Frame without copying and clears fresh_ and pending_. latest() stays available for other callers as a const copy they can keep, which makes lock_ mutable. presentImage() wraps the caller's image in a new shared Frame, which shares the caller's pixel data without copying it. The benchmark gets a cpu_ms/frame counter.

The tests should pin down several things. take() returns the same pointer until a newer frame comes. A frame already taken keeps its pixels after twenty more presents. The newest frame and latest() both carry the last value. And while a real thread presents 300 frames and the UI grabs the widget over and over, no grab shows two different values in opposite corners, and the final one is 300 mod 256.